The submit button under the response sliders is tied to the display's refresh for as long as it exists. It keeps being woken on every frame even when no verdict fade is running, so it costs work at rest. It should follow the refresh only while a correct or incorrect fade is actually playing, and stop once both have finished. A verdict that arrives just as a fade ends must still animate.

Today the button owns a juce::VBlankAnimatorUpdater constructed with `this`. That updater is attached to the display refresh for the button's whole lifetime, even though it only has work to do during the two verdict fades. I want a plain juce::AnimatorUpdater plus an optional juce::VBlankAttachment. showVerdict emplaces the attachment when one isn't there yet, and each refresh goes to a frame method that calls animatorUpdater.update with the timestamp in milliseconds. I also need to know whether a fade is live, so I'll keep two flags. showVerdict sets one, and the fade's on-complete callback clears it before calling fadeFinished.

The tricky part is letting go of the attachment. Resetting it from inside its own callback would destroy the attachment while it is still running. So frame posts the reset through MessageManager::callAsync, using a SafePointer, and checks isFading again before resetting. That way a new verdict given during the last frame keeps its refresh. A test should cover both verdicts, checking that the attachment is present mid-fade and gone after messages are pumped. It should also check that a verdict shown right after a finishing frame keeps the attachment.